The formula for how far a changed source row reaches after scaling is written out in the row-band code, and the encoder's macroblock marking needs the same formula for columns. The two should share one definition so rows and columns always agree. A band that is empty, or that runs past the source, should mark no extra output rows.

DstBands widens each changed source band in four steps. It works out the reach as 2 * ceil(dst_h / src_h) + 4. It maps from and to onto output rows, flooring lo and ceiling hi. It subtracts the reach from lo, stopping at 0, and adds it to hi, capping at dst_h. It does this inline. MarkChanged in the encoder does the same mapping for columns. It clamps right to srcW and returns early when the span is empty. I move this into a shared ScalerReach and ScaledSpan next to kSliceStride, so both callers use one rule. ScaledSpan also clamps b to src and returns {0, 0} when a >= b.

That is a small change in behaviour for DstBands. Today an empty or inverted band still widens into a run up to twice the reach plus one across. With the shared helper it drops out through the existing lo < hi check. Rows past src_h are also clamped now. Whether ChangedRows can ever hold such a band is probably guarded elsewhere, but this should still be checked. The alignment step and the merge stay as they are. A test should show three things: normal bands give the same rows as before, an empty band gives nothing, and a band whose to exceeds src_h matches one that ends at src_h.